When a popup list is open and the user quickly clicks a button outside it, the list closes but the button can stay visually pressed. A fast click should behave like a normal one: the button is released, its click counts once, and it gets focus.

Today PopupClickThrough::passOn posts a synthetic press to the window after the list's own handling. On a quick click, the window system delivers press and release together. So the release can already be queued behind the press when the replayed press is posted. Then the press arrives after the release, and the button stays down. The test helper click() hides this. It flushes posted events between press and release, which models a slow click, not the batch the window system actually sends. The same pattern is used in the other test that presses on the list and releases on details.

I send the replayed press synchronously with sendEvent on a stack QMouseEvent, so it is handled before any waiting release. The window still picks the receiver and grabs the mouse. In the tests, the release goes directly after the press, and posted events are flushed only afterwards. That matches one batch. The button case should also assert !f.button->isDown(), along with the single click and focus.